The web page's reduced-flashing switch is handled apart from the other page arguments. The page's entry point filters it out of the argument list by hand before the capture range and rate are parsed, so the parser the tests cover never sees it. It takes a value it should refuse: "--reduce-flashing 1 --from 5" passes the 1 on as a stray argument. Whether a capture happens at all also depends on the whole list being empty. I want one parser to own every page argument, including reduced flashing, with one set of rules that the tests pin down.

Today main strips every "--reduce-flashing" out of argv in its own loop, sets StartupOptions::reduce_flashing, and hands the rest to parse_capture_plan. That parser reads only --from, --to and --fps, returns nothing when argc is zero, and otherwise returns a checked CapturePlan. So the flag's rules live in main, where the tests cannot reach them. A flag followed by a value only fails after the flag is gone, and then it fails on the value. I'd rather the page's whole argument surface go through parse_options with UnknownArgument::refused, so one table says what the page accepts.

My plan is to return a struct holding the plan and a reduce_flashing bool, and to parse into a small PageArguments that also records whether any plan option appeared. The existing setters take a CapturePlan*, so a template wrapper can mark the plan as given and forward to set_capture_from, set_capture_to and set_capture_fps. The flag gets a lambda with no value. The "no capture" rule changes meaning: it is no longer about an empty argv but about no plan option at all. "--reduce-flashing" alone returns an empty result with an empty error. main then reads reduce_flashing only when a capture comes back. I should check that the page really sends the flag only together with a capture. Otherwise people who run the page without capturing lose reduced flashing, which main turned on for them before. An empty argv still yields empty with an empty error, because `planned` stays false. The old explicit error->clear() goes away, and parse_options probably assigns a fresh string each time, but I want to confirm that.

What also has to change: the header's declaration and comment, main, and the test. The test should cover the flag alone giving no capture and no error, the flag combined with --from setting reduce_flashing while keeping defaults, a plain plan leaving it false, and "--reduce-flashing 1 --from 5" being refused.